The protocol tests and the code around them do not share one layout. Test and function bodies open their brace on a line of their own, while struct members in the same sources open on the same line. Short loops and ifs sometimes keep their body on the header line and sometimes do not. Case tables and trailing comments are aligned by hand and drift as they are edited. I want the whole source tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

This test file checks the protocol helpers. `Field` counts fields from one and returns nothing past the end. `NumberValue` and `DecimalValue` read numbers, including the `$` and `%` prefixes. `Ipv4Value` and `Ipv4Text` convert addresses. `ToUpperAscii`, `Latin1ToUtf8` and `Utf8ToLatin1` handle text. The logic is fine. The problem is layout. Each `TEST` puts its opening brace on the next line, several `for` loops keep their single statement on the header line, and the hand-aligned case tables and comments are uneven. The helper sources and the other test suites have the same mix, with member functions in fixtures such as `TearDown` written inline while free functions are not.

The cause is that there is no single formatter pass over the tree. Each file follows whatever habit its author had. I could fix only the spots that look worst, or hand-edit brace positions in this file. Either way the drift would come back with the next edit. Running the same formatter over everything gives one rule I can enforce: opening braces stay on the declaration line, and single-statement loop and if bodies go on their own indented line. That is why the helper sources, the script-file tests and the config-command tests all get the same treatment as this file.

The pass changes only whitespace and line breaks. I still have to make sure it changes no meaning. The risky places are adjacent string literals. In `"Gr\xC3\xBC\xC3\x9F" "e"` the split is load-bearing, because `e` is a hex digit. If the two pieces were joined, `\x9F` would absorb it and the expected bytes would change. The same holds for `"Gr\xFC\xDF" "e"` and for the `"Schlie\xDF" "en"` cases in the script tests. The formatter puts each piece on its own line, which is ugly but keeps them separate literals. I must not "clean this up" by hand into a single literal.

The other spots are low risk but still need a look. The `DecimalValue` case table gets its columns realigned, and I need every pair to keep its text and expected value, for example `{"1e5", 1.0}` and `{"1,5", 1.0}`. The trailing comments on the UTF-8 cases move to a new alignment column but stay on the same entries. In `Ipv4Text` and the Latin-1 round trip, the loop bodies now sit on the next line and their scope does not change, since each loop has one statement. The same applies to the `if` bodies in `DigitValue`, `Field` and `ReadDigits` in the helpers.

Some long expressions also get rewrapped. These include the `view.window` initializer and the expected `.vntdev` file contents in the config tests. I need to confirm that the adjacent string pieces there still join into the same bytes, and that the initializer keeps its seven values in the same order.

No new tests are needed, because nothing observable changes. The existing tests are what pin this down. Every case table should keep exactly the same entries and expected values. In particular, the byte strings built from split literals should still equal what they equalled before. After the pass the suite should build and pass as before, and running the formatter a second time should produce no further edits.